The forum's post detail screen is essentially empty. It only sets its analytics keyword, so tapping a post shows nothing. It should show the whole post with its pictures placed in the body, the tags, counts and author. It also needs comments and replies, starring, following, reporting and sharing, so readers can actually read and take part in discussions.

Today the post list has ExchangeModel, which parses a list record and builds the tag line through the shared postTagsText helper. The detail reply has a different shape. Its post sits under "data" → "artComReply" → "article" for the type 7 request, and it carries the whole body in artOriginText. It also carries artPicOccupy and artPicURL as JSON text: artPicOccupy lists the picture names in the order they appear in the body, and artPicURL maps each name to its address. I want a dedicated HomeDetailTitleModel that reads these fields through forum::textField, boolField and listField. Reusing ExchangeModel would blur the list record and the detail record together. The new model's tagsText simply delegates to postTagsText, so tags read the same on both screens.

The picture fields stay as raw strings here. The controller parses them when it splits the body at each picture name, which keeps the model a plain record. artIsu defaults to an empty array and the two flags default to false, so missing keys stay harmless. Tests against the fake server should check that each picture lands where its name stands in the body, in order, along with the tag text, the counts, and the star and follow toggles.